The command-line tool and the main window each carry their own copy of the device plumbing. Both have the serial port, the command exchange, the waits, the abort flag, sending and delays, and opening and closing the port. The two copies can drift apart, so a fix in one is easily missed in the other. The command line should run device operations exactly as the window does, through one shared runner. Each front end should keep only how it shows status and progress, its messages, language and decimal separator. The command line's port naming and its stop-signal behaviour must not change.

Today ConsoleSession is itself a QObject and a DeviceSession. It owns a TComPort, a CommandExchange, a QTimer for the waits, a Waits pointer, an atomic abort flag and a wait scale. It implements send, sendStep, sendUnabortable, delay, openPort, closePort, setModemLines, setStatus, startProgress and resetProgress by itself. TformMain duplicates all of this over its comPort_ and state.abortFlag. A new DeviceRunner now holds that machinery once: port, exchange, waits, abort request, action mode and measurement state. It reports what it does through a Feedback interface, so the console should become one of those runners rather than a parallel copy.

I'll make ConsoleSession privately a DeviceRunner::Feedback and publicly a DeviceRunner. It passes itself as the feedback, so setStatus and the progress calls end up in showStatus, showProgressStart, showProgressStep and showProgressReset, which draw the stderr status line. shownStatus returns status_. message, language and decimalSeparator stay overrides. The Feedback base is listed first so it is constructed before the runner that takes a reference to it. I think this matters less than it looks, because the runner only stores the reference. The constructor translates the console's Options into DeviceRunner::Options with a small helper. The helper moves the driver and copies replyTimeoutMs and waitScale, so waitScale_ and the whole of port_ go away, and the port binding code goes through port() instead. Composition with a member runner would also work. But the device logic takes the session as an OperationRunner, and inheriting lets the console be passed straight through.

The old requestAbort set the flag and also ended the waits. DeviceRunner's requestAbort only sets the flag, because the window's abort button lets a wait run to its end. The console keeps the stronger behaviour under a new name, abortBySignal, which probably calls requestAbort and then endWaits. Its signal handler call site has to be renamed to match. The old atomic flag becomes the runner's plain flag, so I need to check that the signal path reaches it from the event loop and not from a raw handler. portSuffix stays overridden to show "(COM1 → /dev/ttyUSB0)", and it is declared next to the other overrides.

Tests should pin down a few things. Ctrl-C must still end a running wait at once. The status history must record every setStatus text in order. The stderr line must still be drawn only when statusLine is set. The port name must still follow the COM/device binding rules. The window's use of runner() and ComPort() needs its own check as well.